When a job starts, the sweep that cleans up after killed jobs runs before the receipts are read, so it decides which folders it may touch without the receipts' current contents, and the job then reads the receipts a second time on its own. The start should read the receipts once, up front, and have both the sweep and the job's tasks work from that single reading. A failed read must still stop the job with its error.

Today `beginJob` calls `engine.sweep(&error, tasks)` and only afterwards `engine.loadReceipt(error)`. But the sweep limits root, beyond the layout's own folders, to those its own records or the job's tasks name, and those records come from the receipts. So the sweep is choosing folders before the receipts are loaded. I want `sweep` itself to call `loadReceipt` once at its start, into a local string, and drop the separate call from `beginJob`. Reading there also keeps the receipts current: the sweep records what killed jobs left under the receipts' own locks, after the read.

If the read fails I still let the sweep go through its folders. The "not swept" and `fail(why)` paths behave as they do now. Only at the end do I return `fail(unread)`, so `beginJob` still gets the read error and returns null. After a good read and sweep I call `endLeftChanges()`, which probably closes out the record of what the killed jobs left. The comment in `beginJob` needs rewording to match. A test should check that a folder named only in the receipts gets swept, and that a receipt that cannot be read makes `beginJob` fail and report that error.